When a predicate row is inserted through the frame-keeping path while some delta view is recording that frame's new rows, the row should go straight into the frame so the delta sees it. The full predicate insert path is not needed in that case. Today every new row takes that full path.

Right now insertPredicateKeepingFrame falls back to insertPredicate when there is no attached OM, tracing is on, or the symbol isn't a predicate. If a frame is already cached and already holds the tuple, it returns 0. Otherwise it goes through insertPredicate every time and fetches the frame only if it was null. So when the frame is being watched by a view (a delta being recorded), each new row still pays for the general path. Yet the view is defined to show the frame's new rows with no copy, so putting the row into the frame is all it needs.

I'll give MainMemPredFrame an isViewed() that is true when its viewers list is non-empty. When the frame is non-null and viewed, I return frame->insertTuple directly. The separate containsTuple check is skipped there, presumably because insertTuple's return value covers duplicates; that needs a look. I keep the check on frames that are not viewed. I also keep the existing bypass conditions (trace, null OM, non-predicate) ahead of this, so traced runs still take the full path.

A test should record a delta over a frame, insert fresh and duplicate rows through this path, and check that the delta shows exactly the new rows. The return value should match what insertPredicate would give. After freeze(), if the viewer is dropped from the viewers list, later inserts should fall back to the normal path.